The engine needs two things for the editor and the exported player. First, the debugger can only pause on an explicit "break" line. Users want to set breakpoints on any line, and to "run to this line" once, so the run stops before that line without them editing the script. Second, a game exported as a standalone player can today read or write files anywhere through names that climb out of the game folder or through links. The exported player should refuse every file outside its game folder with a file error.

Today `gamePath` just joins the game folder and the name. Nothing stops "../" or a symlink that resolves elsewhere, and `photoPath` returns an absolute name untouched. I'm adding a per-engine confinement switch that only the exported player turns on, so the editor keeps its current freedom. When confined, I check the path twice. The lexically normalized path must stay under the normalized folder, which catches "..". The weakly canonical path must stay under the canonical folder, which catches links. Any error from canonicalization also counts as a refusal, and so does an empty relative path. The refusal is a `ScriptError` of kind File, so it ends the run like other file errors. `photoPath` must also route absolute names through `gamePath` when confined. Other callers that bypass `gamePath` still need a look.

For breakpoints I store lines in a `std::vector<bool>`, indexed by line, because lookups happen every line. Negative lines are ignored. The run-to line is a single int, -1 when unset. It is cleared when reached and in `endOfRun`.

The trickiest part is resuming. The line a run starts or resumes on must not pause again, or Cont would stop forever. So `runScript` skips the check for its first line. Jumps inside `interpretLine` land on a new line and also check. A single step must run its line whole, which is why pausing requires `isRunning` and the Stop caption. Tests should pin down a pause before a breakpoint line, Cont moving past it, the run-to line firing once, and confined paths rejecting ".." and outside links while accepting normal names.